Several GUI tests count pixels in a rectangle of a cairo RGB24 snapshot, either dark "ink" pixels or pixels of one exact colour. Each test file carries its own near-identical loop that flushes the surface, walks rows by stride, clips to the image, and unpacks the bytes by hand. These copies can drift apart and are tedious to check. I want these helpers to use one shared pixel-reading and counting facility from the test support code. The counts they return must stay exactly the same, so no test changes meaning.

Right now InkIn and PixelsOf in this file each flush the surface and read its raw data and stride. Each clamps the rectangle to zero and to the surface width and height, then reads three bytes of each four-byte pixel. InkIn counts a pixel when p[0]+p[1]+p[2] is below 3*128. PixelsOf builds RGB(p[2], p[1], p[0]) and compares it to the COLORREF. DarkPixels in another test file has the same loop with the same ink rule. The byte order, the clamping and the flush are all repeated inline, which is where mistakes creep in.

I'll use the new SurfacePicture support header. TestSupport::ReadPicture turns the surface into a picture, and TestSupport::CountPixels takes that picture, the rectangle's left, top, right and bottom, and a predicate on a packed std::uint32_t pixel. For ink I pass the shared TestSupport::IsInk predicate, so InkIn and DarkPixels share one rule rather than two copies of the threshold. For PixelsOf I use a lambda that unpacks red from bits 16–23, green from 8–15 and blue from 0–7 before calling RGB. That matches the old reading of a little-endian RGB24 word, where p[2] is red and p[0] blue. I'm keeping the wrappers themselves, rather than calling CountPixels at every site, so the tests read the same and only the bodies change.

Some things still need checking. IsInk should use the same strict below-mid-grey test as before. CountPixels should clamp out-of-range rectangles the same way, and ReadPicture should flush before reading. The existing GUI tests that use these helpers are the real check: their assertions should pass unchanged. A small unit test of CountPixels on a hand-built surface would also pin down the edge cases, such as a partly out-of-bounds rectangle and a pixel exactly at the threshold.